Changing the output level takes effect late: sound already queued to the device plays at the old level until it runs out. A level change should be heard at once, without a click, and a device reused after close should keep its level.

Today the level stage multiplies samples between the limiter and the 16-bit conversion. That means every block already written to the wave-out device carries the old level. The lag is the depth of the queue, plus any reset sound the device keeps playing. To fix that, I want the device to apply a Q8.24 gain as bytes leave for the backend. So I route every byte through two helpers: TakeResetSoundLocked and a new TakeBlockLocked. Both scale whole frames in place on the layer's own copy, so the caller's buffer stays untouched. The reset-sound store becomes an int16 vector so its samples are aligned. The level header then uses the shared kPcmGainUnity.

A gain change after sound has played ramps over 10 ms to avoid a step. Before anything has played, the gain is taken directly, so the first sound does not fade in from unity. Each backend still needs a look to confirm it reads only through these helpers. Tests should pin down a few things: unity by default, an exact gain on the first samples, a ramp for later changes, and the gain kept on reuse and applied to reset sound.